Publishing a site spends more time than it should converting each page, style sheet and script from UTF-8 into Windows-1252. Most of the text is plain ASCII. What isn't is mostly Latin-1 accents such as é, which already map one-to-one. Even so, every non-ASCII page is copied whole into a second buffer, and every accented letter goes through a full decode and table lookup, in several places. The output files must stay byte for byte the same as now. Only the time and memory spent producing them should drop, since this runs for every page of every publication.

Today SiteBytes first checks whether the text is all ASCII, byte by byte. If it is not, it clears the buffer and runs AppendAsCp1252 over the whole text. That re-copies the ASCII prefix it has just scanned, decodes every non-ASCII character with DecodeUtf8, and asks CodePointToCp1252 for it. The script side works the same way: kJsCharRules sends every byte from 0x80 up to WriteScriptCharacter, which decodes each é only to write it back unchanged. Then SavePage hands the finished page to SiteBytes, which copies it into siteBytes_ as soon as there is a single accent. Three costs come from this: slow ASCII scanning, decoding Latin-1 characters that need none, and copying whole pages.

For the scanning I want a shared FirstNonAscii helper that tests eight bytes at a time through a memcpy'd uint64_t masked with 0x80 in each byte, then finishes byte by byte. IsAscii, AppendAsCp1252's ASCII runs and SiteBytes can all use it. SiteBytes can then assign the prefix up to the first non-ASCII byte straight into the buffer and convert only the rest. For Latin-1 I add a fast path: a lead byte of C2 or C3 followed by a continuation byte encodes U+0080 to U+00FF. Where the value is 0xA0 or more, the Windows-1252 byte is the value itself. Below 0xA0, the C1 range, the character still goes through the normal decode, because Windows-1252 puts other characters there.

For the copy, I note that every character Windows-1252 holds is no longer in that code page than in UTF-8. So SiteBytesInPlace can rewrite the page's own bytes with a write pointer that never passes the read pointer, using memmove for ASCII runs. The first character the code page lacks needs a reference or escape, and that is longer than the character. From there I copy what has been written so far into the buffer and let SiteBytes convert the remainder. A replacement character from a broken sequence must also take that path, so that it is escaped as it is today rather than forced into a byte. The page needs FinishedBytesToRewrite, which returns a span over its storage, and SavePage has to call the in-place version.

Scripts need a different treatment. JsEscape could stop decoding Latin-1 bytes entirely: leads C2 and C3 and all continuation bytes get copied, and only leads from C4 up are treated as NonAscii. The script file's conversion then escapes anything the code page lacks. The catch is that a broken byte such as a lone C3 now passes through JsEscape raw. Its \uFFFD appears only after SiteBytes runs with the Script kind, so the existing test has to wrap JsEscape in that call. AppendScriptFileName likewise switches at 0xC4. WriteScriptCharacter becomes an inline fast path for well-formed C2/C3 sequences (any C3 pair, or a C2 pair from A0 up) and otherwise calls the renamed WriteOtherScriptCharacter.

Tests should pin down several things. Output must be identical for pure ASCII, for prefixes of various lengths around the eight-byte boundary, for é, ÿ and U+00A0, for characters Windows-1252 puts in its C1 range such as € and ‰, and for a truncated C2 or C3 at the end. The in-place result must equal SiteBytes when a character falls outside the code page partway through a page. And JsEscape followed by the script conversion must still give "a\\uFFFD\\(".